Saving code from the wire-cut workspace should honour the file-format choice in the system settings. A full file starts with a line of asterisks, and a concise file does not. Nothing checks today that the saved file follows that setting, so a regression could go out unnoticed. I want each format covered by a test on the first line of a real saved file.

Saving code runs through the kSaveCode command. The format flag reaches the code list through ApplyCodeSettings, which copies the settings record's f into the code settings. I am also changing that function so that the mr, dp and mrf limits override the code's values only when they are above zero, because a zero limit means unset and the code's defaults should stay. The existing tests in this file check dialogs, the remembered folder and failed saves, but none opens the written file to see which format it used. So the path from the settings record to the output is not pinned down. Rather than copy one test per format, I am writing a value-parameterised test over a small table. The full case has f = 0 and expects the header, and the concise case has f = 1 and expects none.

Each case builds three lines of code with MakeCode. It sets h.settings.f, points the UI's chosen path at a file under Folder() named after the case, runs kSaveCode, and reads the first line back. The check is whether that line starts with "*****". That is enough to tell the two formats apart without tying the test to the rest of the header text. The failure message prints the line. The case name is used as the test-name suffix so a failure shows which format broke. Reading the file needs <fstream>.